When a run cannot find its profile, it ends with Error 1002 and gives no sign of where it looked. In EXEXML mode the profile is searched for in several places: directories taken from the PRTG path file, the levels below it, and fixed fallback directories. Someone setting up a new probe therefore has to guess which locations were tried. When the parameters ask for console report lines, a failed lookup should first list every directory searched, once each and in search order, with the working directory named plainly. That makes a misplaced profile quick to find.

The profile is located in two ways. Outside EXEXML mode, or when the keywords ask for the profile as typed, `OpenAsTyped` joins `run.ProfileDir` and `run.ProfileName` and tries that one path. In EXEXML mode, `SearchPrtgDirectories` reads a directory from the path file. `DescendFromPathFile` then tries the installation level and the custom-sensor level beneath it, and then the directory itself. After that the search tries the chosen directory and walks `kFixedDirectories` until a file opens. Every miss collapses into `MissingProfile(name)` or `MissingProfile(run.ProfilePath)`, and the sequence of attempts is lost. That lost sequence is the whole problem: the error is correct but gives the reader nothing to act on.

I will collect the directories as the search goes, not rebuild the list afterwards. Rebuilding would duplicate the branching, for example whether a path file existed and which level matched, and would drift from the real search. I am adding an optional `std::vector<std::string>* searched` parameter that is threaded through `LocateProfile` and the helpers, with a default of nullptr in the header. Callers that do not care stay unchanged, and each helper checks for null through one small noting function.

That noting function also drops duplicates with a linear `std::find`, which is enough for a handful of entries. Duplicates do occur. `DescendFromPathFile` notes the final directory before probing it, and `SearchPrtgDirectories` then notes the same directory again before opening it. Both levels are noted even when nothing opens there, because they were looked in. An empty directory, which is what happens when there is no path file or no typed directory, is stored as "". The printer turns it into "(the working directory)" so the line never ends blank.

The printing does not belong inside the locate code. Whether report lines are wanted is a keyword decision, and `LocateProfile` should stay free of console output. So `PrintSearchedDirectories` writes one line per entry through `PrintReportLine`, with the label "* Searched.........: ". The run function calls it only when the outcome has ended, no file was opened, and `run.keywords.console_report` is set. It prints to stdout before returning the outcome, so the list comes ahead of the error. One thing needs a look. A too-long path also ends with `profile_file` empty, so the list will print in that case too. That is probably harmless, since it still shows where the search had got to, but it is wider than Error 1002 alone.

Other needs: the header gains `<cstdio>`, `<string>` and `<vector>`, and this file needs `<algorithm>` and the console report header. The run function needs its own vector and includes. The header comment on `LocateProfile` should say what `searched` receives and that "" means the working directory.

Tests should cover several cases. With a path file and no profile anywhere, the lines must appear in search order: installation level, sensor level, then the path-file directory, each once, and no fixed directory. With no path file, the first line must read "(the working directory)". In typed mode there must be exactly one line, for the typed directory. Nothing must print when console report is off or when the profile is found. Finally, the list must come before the Error 1002 output.